The runner CLI tests check sph-bench's final summary line inconsistently. One test matches the whole line with a regular expression. The default-block test only checks that the output starts with the expected prefix, so a malformed tail or extra lines would pass unnoticed.

I want every test that looks at this line to hold it to the same strict format. That means exactly one line ending in a line feed, single spaces, seconds to three decimals and frames/s to two. Tests should then assert on the individual counts, not on text patterns. The regex dependency should leave these tests.

Today PrintsOneSummaryLine builds a std::regex for "frames: 2 threads: 1 particles: 24 seconds: … frames/s: …\n" and calls regex_match on the output. RunsTheProgramsBlockByDefault only uses rfind at position 0 on a prefix ending in "seconds: ", so nothing after that prefix is checked. The terminal tests also lean on regex to find progress refreshes. Because the format lives inside patterns in each test, the checks drift apart. The numbers come back only as text, so a failure reads as "didn't match" rather than naming the field that was wrong.

I'll put a strict parser for the summary line in the shared test helpers, next to the other helpers that runBench sits with. It fills a small struct with frames, threads, particles, seconds and frames/s. It first requires that the text is non-empty, ends in '\n', and contains no other line feed. It then reads label/value pairs with an istringstream and checks each value with a small plain-number check: digits only, or digits, a point and exactly the given number of decimals. That check rejects forms like "2e3" that stod would accept.

Stream extraction skips runs of whitespace, so it would quietly accept double spaces or a leading space. I'll reject those explicitly, since scripts may split this line on single spaces. Any token left after frames/s also fails the parse. The helper fills the struct only on success, and its defaults are -1, so a failed parse never looks plausible.

Both CLI tests then ASSERT on the parse and EXPECT on the counts. The seconds field only needs to be non-negative, because the timing varies. A dedicated test should pin the parser's strictness. It accepts one valid line and checks frames/s as 2000.0. It rejects a missing line feed, a one-decimal seconds value, exponent notation, a doubled space and a trailing word. The plain-number check is useful elsewhere: the terminal test can scan "\rframe D/2000000000  R frames/s" by hand with it and drop its regex too. While I'm in the helpers, I'll give runBench an optional kill-after timeout. The stderr-is-a-file test can then run an effectively endless job past the two-second mark and end it from outside. Right now it first probes the frame rate to size a run of about four seconds.